When a character reference in a line of text art stands for something that can't be drawn, such as a control character or a character missing from the face, the message can't say which column the user wrote it in. Messages should point at the reference's '&' in the line as written, so users can find and fix it.

Today ResolveCharacterReferences turns a decoded line into its resolved characters, replacing `&#27;` or `&#x2009;` with the code point. After that, nothing links a resolved character to where it came from. A reference collapses several source characters into one, so an index in the resolved string does not match a column in the line. DecodeLine can only say "a character reference stands for …", with no column. I want to report control characters and characters the face lacks at the column the user typed. I'll add an overload that also fills a vector with, for each output character, the source index it was read from. For a reference that index is its '&'. The old signature forwards to the new one and discards the vector. The vector is cleared first, so a caller's stale contents never leak through.

Edge cases to cover are the empty line and plain text, where the mapping is the identity. Adjacent references also need a case. So do malformed references like `&#;`, which stay literal, with each of their characters mapped one to one. The test should pre-fill the vector with junk. It should also check that both overloads agree on the resolved text.